Loading the session list is slower than it needs to be when agents belong to many sessions. The member query returns one row per agent per session, and each row is fully decoded into an agent again. Decode each agent once per load and reuse it for every session it is in. Each session must still show its own facilitator and mute flags.

In SessionRepository::load, every member-join row goes through agent(row). That calls AgentRepository::agentFromRow, then sets isFacilitator and isMuted from session_facilitator and session_muted. It then clears personaName and resets presetId. An agent that sits in many sessions is decoded from scratch for each of them, even though only the two session flags and member_session_id differ between its rows. This is part of a wider push to make startup reads cheaper, so avoiding the repeated decoding is worth it.

I'll keep a QHash of decoded agents, keyed by the "id" column. The first row for an agent goes through agent(row) as before, and the result is stored. For every row, I copy the stored agent, apply that row's flags, and append it under member_session_id. I'll pull the flag-setting into a private static applySessionFlags and have agent() call it too, so both paths set the flags the same way. agent() stays public with the same result, so other callers are probably unaffected, though that still needs a look.

The main edge case: the cached copy carries the first session's flags, so applying flags on every copy, including the first, is essential. I'm also assuming "id" in the join row is the agent's id. A test should load two sessions sharing one agent, facilitator and muted in one but not the other, and check each session shows its own flags and identical agent fields.